When line extraction writes its outputs, the value table and edges.mesh, a failure partway through can leave one file in place and not the other. The existing comment says both files are filled under temporary names and renamed at the end, but it does not say how the two renames stay together. The two files should appear together or not at all, so that users never find a table paired with a stale or missing mesh.

Today the table is a CheckedFile opened on fileName, and the mesh is a CheckedFile on "edges.mesh". Each is closed at the end and a failed close returns fileError(why). Whatever temporary-name handling CheckedFile does, it acts on each file alone. The table's close can succeed and publish it, and then the edges close can fail, which leaves only half of the output. The two files need one staging point and one final step that publishes both or neither. I'll use the project's output-group helper. Each path goes through outputs.stage(...) to get a staging name that CheckedFile opens, and after both closes succeed, outputs.commit() publishes them together. A commit failure goes down the same fileError path.

I still need to check that the group throws away staged files when it is destroyed without a commit. That covers the early returns when a file fails to open. When K is 0 only edges.mesh is staged, and that should still work. A test should force a failure on the second file or during commit and check that neither final name exists. It should also check that a normal run leaves both files, and no staging leftovers.